The test that slips ";Database=<other>;" into each login field only checks that the other database stays untouched, and prints whether the connection opened. It never says where the connection actually landed, so a driver that quietly opened the login's own database, or refused for an unrelated reason, passes the same way. On MariaDB the scratch login's password contains a semicolon, so a broken password can mask what the slipped-in text did. I want the test to state, per backend and per field, where the marker table must end up, and to fail otherwise.

Today SemicolonInALoginFieldReachesNoOtherDatabase builds parameters from db_.parameters(), appends the slipped-in keyword to one field, opens a connection, and creates a "Marker" table. The only assertion is that TableNames(other_) is still just "Existing"; the opened flag only feeds a printf. So the test cannot tell "refused" from "opened its own database", and it will not notice if the outcome changes. That is a weak guard for code meant to brace each field so that the whole text is that field's value.

The MariaDB case has a second problem. ScratchDatabase gives its user a password that begins with "pw;", so the password itself needs braces to survive in the connection string. If the bracing of the password is wrong, every login fails, and every field looks like "reached nowhere" for a reason that has nothing to do with the slipped-in keyword. I want only the slipped-in text to depend on the braces. So in SetUp I keep a login_ copy, give it a plain password, and run ALTER USER for both hosts, 127.0.0.1 and localhost, the same ones that get the grant. Then other_ is derived from login_, so it uses that password too. For SQLite, login_ is just db_.parameters(), whose fields are now all distinct and non-empty, so a field read as another would show.

Rather than keep opened and refused, I classify where the marker landed: in other_, in login_, or nowhere. I check other_ first, then login_. A small Landing enum with an operator<< makes a failed EXPECT_EQ print "its own database" instead of a raw number. The expected value follows from how each driver reads braced text. On SQLite only the Database keyword matters. The braced Database value names a file that is not opened, so that field lands nowhere, while every other field is ignored and the connection opens its own file. On MariaDB a braced host, user, password or database with the extra text is unknown, so those land nowhere. The port is read as the number its text begins with, so that one connects normally to its own database. I'll write this reasoning above the test, including what each driver would do without braces: MariaDB takes the last Database= and SQLite the first. That way the expectations are explained, not magic.

On edge cases: the port case on MariaDB is the one that genuinely opens, so checking login_ for the marker matters there. TableNames(login_) must be able to log in with the altered password, which is why the ALTER happens before anything uses login_. The final check that other_ holds only "Existing" stays as a backstop. The exception catch stays, since refusals are expected.

Other pieces move with this. ScratchDatabase now names its user differently from its database, so a mix-up between user and database cannot pass unseen. Its grant must now name the user separately from the database. SqliteParameters fills the unused fields with distinct values. The grant in this SetUp already uses other_.user, which is login_.user, so it stays correct.

The test should pin down, for each backend and each of the five fields, the exact landing place. It should also keep asserting that the other database is never touched.